In WriteBackService::createFolder, the call that records a folder creation's resume entry before the request is hard to read. It nests a conditional and an explicit optional wrapping inside the argument list, and the line runs past the width the rest of the code keeps. It should read plainly, with exactly the same behaviour.

Before posting, createFolder records the resume entry with `db.recordOpResume(folderCreationResume(...))`. The last argument is a conditional written inline: the kept `partsJson` when an earlier attempt was kept, otherwise `lostFolderCreation::knownNamesakes(db, name, parent, domain)` wrapped in `std::optional(...)` so both branches agree on a type. Packed into the argument list, this spans three lines, one of them past the usual width. It also hides the point the comment makes: the namesakes are taken before the first request.

I'll pull the value into a named `std::optional<std::string> namesakes` first. The declared type makes the explicit `std::optional(...)` wrapping unnecessary, because the conditional's result converts to it. Then I'll move it into `folderCreationResume`. I still need to check that `partsJson` and `knownNamesakes` give types that form a valid conditional and convert to that optional. Otherwise the values are the same, and `knownNamesakes` still runs only when nothing was kept. No new test is needed; the existing lost-answer creation tests should keep passing unchanged.